Encrypting many small files costs far more than the data warrants. Each file gets a full read-ahead ring of blocks, the key pattern is built one byte at a time, and each block is cut into several writes wherever a progress step falls. That breaks the whole-block, page-aligned writes the reader is built to keep. The umask is also looked up again for every file in a run. Per-file overhead should be small, and each block should go out in one write. Progress steps should still be reported in order and before their bytes, and a file that grows during the run must still be caught.

Today `pump` walks each block from the reader and splits it at every schedule step. It writes up to the step's byte less one, sets `*milestones`, calls `report`, and goes on with the rest of the block. A block that holds several steps becomes several `output.write` calls of odd sizes. That undoes the reader's promise that whole blocks keep the consumer's writes page-aligned, and it adds system calls. What callers need is simpler: each step is seen no later than its byte. So I report every step whose `byte` is at most `written + got` first, then write the block in one call. Steps stay in schedule order, and each still comes before its byte reaches the output. One edge changes: if that single write fails, steps inside the block have already been reported for bytes that never landed. The outcome is still `OutFileNotWritten` or `Cancelled`, so I accept that. The check for more bytes than at open stays before any of this.

Small files also pay in the reader. `XorBlockReader` allocates every slot at `kBlockSize` even when it reads inline. I will pass it the expected size. With no thread, it allocates one slot, sized to the size rounded up to the next page boundary above it and capped at `kBlockSize`. The spare byte or more leaves room for the reader to see that the input grew. The other slots then have no buffer, so the destructor's `explicit_bzero` must skip them. The fallback when no thread starts only happens with `use_thread` true, so it still has full slots. `expand_key` can fill the pattern by doubling `memcpy`s instead of a modulo per byte. The empty-key case still goes through the one-byte substitute.

The umask is now taken in `WritePartner` through `CurrentUmask()` for every file. I will make it a parameter. `CryptRun::State::work` reads it once per run. `TransformFile` reads it at its single call. `CurrentUmask` probably has to set and restore the process umask to learn it, so calling it once per run is both cheaper and less exposed; that is worth a look.

Tests should pin down that a block is written in one call even when steps fall inside it, and that steps arrive in order ahead of their bytes. A small inline file that grows by a byte must still give `InFileNotReadable`. The chooser test that relied on the run being mid-way at its first progress step will probably need a slowed `read` through `TenvarixCryptoSetRunOptions`, reset afterwards, so the run is still under way when the chooser opens.